In kitty graphics mode, each VGA picture frame is sent at the terminal's full screen pixel size, which makes frames needlessly large. kitty scales images to the cell box on its own. Frames should be sent at about the picture's own 320 x 200 resolution so less data goes to the terminal per frame.

Right now PictureRenderer::Render sets chafa's cell geometry from cellWidth and cellHeight, which come from the terminal's real pixel size. For sixels and the other modes that is needed, because the terminal shows those pixels as they are. kitty, though, scales a transmitted image to the cells it is placed in. So for an 80 x 25 box we encode and send far more pixels than the 320 x 200 source has, roughly ten times the bytes. I keep the geometry at box.columns by box.rows and only shrink the cell size in the kitty case. Each cell gets ceil(kVgaWidth / columns) by ceil(kVgaHeight / rows), so the image still fills the box. I guard the divisions with std::max(..., 1), and the existing std::max(..., 1) clamps on the cell size still apply.

Rounding up means the canvas is a little larger than 320 x 200 whenever the box does not divide evenly. Chafa then resamples, and some edge pixels may blend. The kitty test that checks every pixel carries the DAC colour will probably fail on the first mismatch. I want it to count mismatches with EXPECT_EQ(wrong, 0) instead, so a failure reports how many pixels went wrong and not just the first one. The other modes are unchanged.